When a Visio diagram run produces a drawing preview, the preview is not opened in the viewer, even when the user is watching the run. Previews should appear in the viewer while watching and still update the tree's drawing source. A run with no view attached should simply make no preview rather than misbehave.

Today `ApplicationShell::DrawVisioDiagram` builds `draw::DrawVisioDiagram` from one long braced list of ports. That list includes a callback that points the tree at a drawing path via `setDrawingSource`, but nothing opens a preview in the viewer. On the drawing side, `DrawingPreview::ShowDrawingPreview` seeds the random source, builds a file name in the run's temp folder and goes ahead to write it. It never checks whether its `show_` callback is set, so an empty callback probably ends in a failed call after the work is already done. I will have it return an empty path up front when `show_` is empty, and note in the constructor comment that a missing view means no previews.

In the shell I will build `DrawingRunPorts` as a named local and then assign `showPreview` by name, rather than adding yet another positional entry to an already long aggregate list. The named assignment keeps the port optional for other callers, then I move the ports into the run. The callback has to guard against `tree_` being null. It updates the drawing source whenever `tree_` is set, and calls `showInViewer` only when `watching` is true. I still need to check that `DrawingRunPorts` declares `showPreview` with this signature and that the run passes it through to `DrawingPreview`.

Tests should pin down three things: an empty show callback yields an empty path and no file; a non-watching preview only updates the source; and a watching preview also reaches the viewer.